The scan run driven by the main window's "My Computer", "Folder" and Stop buttons cannot be tested without a real window, a real link and real sleeps. Its logic is woven into the window's widget code. That logic covers the walk, the masks for each scan mode, the size limit, the counters, pacing between requests, Stop, the guard against a second start, losing the link and "Scan finished!". I want the run to be drivable and checkable on its own, with the window only supplying widgets, settings, dialogs and event processing. The buttons must behave exactly as they do today.

Today the main window owns the whole run. It holds a FileSearch plus three flags: stopFlag_, runActive_ and linkLost_. SpeedButton7Click and SpeedButton11Click each start a run. They clear the counters and list, check that link_ exists and that prepare_run succeeds, and then call scanRoot. scanRoot picks masks from the ScanFiles setting, reading the extension editor only in custom mode. It opens a RequestedPaths run scope, walks, and then shows either "Scan finished!" or the no-connection message. searchfilesFindFile applies the size limit and sends the request. A LinkDown result or a missing link aborts the walk, and a PathRefused result just returns. Otherwise it counts the file, updates the labels, calls std::this_thread::sleep_for when request_pause is positive, and drains. Each step touches a widget, a QMessageBox, the settings page or the thread directly, which is why none of it can be exercised in isolation.

I want to move the run into a scanning::ScanRun that speaks only to narrow interfaces. RunView covers what the run shows, and RunChoices covers what it reads from settings and the user. A request sender stands in for the link, a Pauses object stands in for sleeping, and an EventPump processes pending events. I considered keeping the logic in MainWindow and faking the widgets, but the Qt coupling is exactly the obstacle, so that would not help. Instead, a private nested MainWindow::ScanRunWindow implements the view, choices and pump against the real widgets. A LinkRequests object wraps a getter for link_ together with requested_, so a link that is null at send time is still handled, and a SleepPauses does the real sleeping. The header then drops file_search.h and all the run-state members and gains two unique_ptrs. ScanRun holds references into the window object, so scanRun_ must be declared after scanRunWindow_, which it is. Both are built in the constructor once settingsPage_ and the labels exist.

The button handlers shrink to scan_my_computer, scan_folder and stop. shutDownLink keeps aborting the walk without setting the stop flag, and the end-program button keeps doing both. The active-run guard moves into the run as a scope that disables the target buttons and ignores a re-entrant start. That covers a click delivered while processEvents runs inside a walk.

One thing I must check is error handling. The old find-file callback was wrapped in vam::run_handler. The run's callback is not wrapped, so I need to confirm how errors from a label update or send are reported now. The walk scope should still end the awaiting of requests when an error escapes.

A few details carry over and need care. The counter increments only after a Sent result. A file over the size limit gets no send, no count and no drain. The folder dialog returning empty ends the run before prepare_run. The my-computer roots are read before prepare_run, as they were before. The RequestedPaths end time was Clock::now() at scope exit, and LinkRequests probably needs to keep that.

Tests should record a journal of every call and pin its order. That means targets off, results cleared, prepare run, walk started, requests awaited, then per file send, "Scanned" with its count, sleep, drain and the pumps. After that come walk ended, "Scan finished!", awaiting ends and targets on. The tests should also cover custom versus fixed masks, the size limit, PathRefused, the link going down mid-walk (no-connection message and the run ending early), Stop between roots, a nested start being ignored, and no sleep when the pause is zero.